When the JPEG codec refuses a file for a reason of its own, such as a corrupt Huffman table, the user should see a message naming that reason and not a bare "damaged" verdict. For example: "JPG file is damaged: Bogus DHT index 5". The detail helps users and maintainers tell one kind of damage from another.

The JPG reader probably turns any codec refusal into one generic "JPG file is damaged" message and drops the codec's own explanation. That explanation is probably produced by the codec's error handler, and the reader has to capture it and append it to the message. Appending it to the existing text, after a colon, keeps the familiar prefix. Callers and tests that check the prefix keep working, and the specific cause is still there for anyone reading the message.

For the test, I write a small 8×8 gray JPG. I find its first DHT segment (marker 0xC4) with jpgSegment, and at offset 4 I overwrite the table's class and number byte with 0x05. That index is out of range, so the codec refuses the file for a reason we do not check for ourselves. The test pins the full message exactly, so it catches both a lost reason and extra text. I still need to check how the reader's error path records the codec's message, and that any buffer size there is large enough.